When a flood of DDE notifications arrives, the main form opens a popup for every one at once. Nothing limits how many are open, and a presentation or full-screen game gets covered. If the system cannot create a popup, the error escapes the notification handling. The popup column is placed from the work area read at load, so moving the taskbar or changing the resolution leaves new popups misplaced. I want three things. A burst should queue in order behind a limited number of open popups. Showing should wait while the user must not be disturbed. A poke that cannot be queued should be refused so it is never acknowledged. Failed popups should be logged and skipped, and placement should follow the current work area.

Today `lblDDE_Change` parses the poked text, clears the label and goes straight on to compute the slot with `NextPopupY` and call `host_.ShowPopup`. Nothing caps how many popups are open. Nothing asks about the user's state. Nothing catches a failure from `ShowPopup`. `Form_Load` reads the work area once, converts it to twips and fixes `nPopupX_`, and nothing ever reads it again.

I'll put a deque of parsed `DdeMessage`s between parsing and showing. `ShowWaiting` drains it oldest first, but only while `gPopupCount` is below a cap and only if `host_.ShouldNotDisturb()` says the user may be disturbed. It asks that question only when something could actually be shown now. The refusal has to happen before the DDE source acknowledges, so I'm adding `Poke` as the entry the DDE side calls. It cuts the text and, if it is a notification and the line is full, first tries `ShowWaiting` in case room opened up. If the line is still full it returns false and leaves the label untouched. Other texts, such as "end" or an empty one, are always taken. The test button reaches `lblDDE_Change` without going through `Poke`, so a full line there simply drops the message. The other option was to keep showing directly and drop silently, but that would acknowledge pokes that never appear.

Draining needs triggers beyond new pokes. The host gets `SetWaitCheck`, which starts a timer-like check while anything waits, because no message announces that a full-screen program has ended. To keep the host quiet, I call it only when the on/off state changes. The Win32 side will also post a message when a popup closes while others wait, and probably react to settings changes; that wiring belongs in the window file. Starting a popup may pump messages and let a poke in, so `ShowWaiting` needs a re-entry guard. I'll reset that guard in a scope object so an exception cannot leave it stuck. `Form_Unload` marks the form unloaded and clears the line, since "end" should close at once.

For failures, `ShowNotification` wraps `ShowPopup` and hands the `AppError` to a new `LogSkippedPopup`, which must never raise. Work-area handling moves into `MeasureWorkArea`. `WorkAreaChanged` only marks it stale, and the next popup re-measures, while popups already open stay where they are. A failed query should keep the last pixels read, so I'll remember them in `lastWorkAreaPx_`.

The tests should cover the following. A flood of cap-plus-line pokes is all accepted, with exactly the first cap's worth shown and the rest waiting. The wait check turns on once. One more notification is refused, and the label's set count stays unchanged, while an empty text is still accepted. Closing three popups lets three in on successive slots, not restarted ones. Draining the line shows every name in order and turns the check off. Ordinary traffic below the cap shows everything immediately and never touches the wait check.